The debug-print and text accessors in metadata and settings are inconsistently named. FormulaValue, Rgb, HourFormat and SettingValue each have a plain `debug()`, and HourFormat also has `text()`. A standalone `read_number_text` helper is exposed in the formula header although only `FormulaValue::as_number` uses it. We want one uniform naming convention and a smaller public surface, with unchanged output.

FormulaValue::debug builds strings like "Number(1.5)" and "Color((1, 2, 3))". For the colour it calls Rgb::debug, and SettingValue::debug calls both Rgb::debug and HourFormat::debug. I'm renaming these together to `fmt_debug`, and HourFormat::text to `to_text`. Renaming only one of them would break these chained calls. The gtest PrintTo helper that streams value.debug() has to follow, and so do GlyphPlacement, ElementTransform and ClockElement. Every other caller of the old names probably needs a project-wide search.

Right now the free function read_number_text is declared in the header and does nothing more than trim white space and call calcmark::text::read_float. I'll inline that expression into as_number and delete the declaration, so the header stops promising a helper nobody else needs. Before dropping it I still need to check that nothing outside this file calls it. The format strings stay exactly as they are, so existing tests that match on debug output should keep passing once they use the new names. Tests should pin down that text with surrounding white space still reads as a number and non-numeric text gives nullopt.